The ActionRow hover test waits for the hover tint using Qt Test's retry-and-compare macros, even though it runs under GoogleTest. A tint that never arrives may therefore not be reported as a GoogleTest failure. The waits should fail visibly in GoogleTest and show the tint value that was actually seen.

Right now the hover test calls QTRY_COMPARE_WITH_TIMEOUT to wait for tint(enabled) to reach 0.045 and then to fall back to 0.0. Those macros report failures through Qt Test's own result machinery and return early from the function. Inside a GoogleTest TEST, that machinery is probably not driving the run, so a timeout may end the test quietly instead of failing it. The other test in this batch has the same issue with its QTRY_COMPARE, so I'm handling both with QTest::qWaitFor, though there under ASSERT_TRUE.

I'll wrap QTest::qWaitFor with a predicate in EXPECT_TRUE. GoogleTest then records the failure, and the test keeps running so the later disabled-row checks still execute. Streaming tint(enabled) into the expectation puts the observed value in the failure message. The values are doubles, so I compare with qFuzzyCompare. Because qFuzzyCompare breaks down near zero, I shift both sides by 1, which also covers the 0.0 case. The explicit 1000 ms timeout goes away and qWaitFor's default applies. What the test needs to pin down is unchanged: the enabled row is tinted only while the pointer is over it.